The step that finds where a chord leaving the plate crosses its edge is written out twice. The clock-shadow tracer has a local helper for it, and the date-line tracer repeats the same arithmetic inline. Two copies can drift apart, and a fix to one can miss the other. I want one shared implementation that both tracers use, with no change to what they draw.

In the clock-shadow file, a file-local `edge(area, in, out)` starts with t at 1. For each axis where `out` lies past a bound, it lowers t to the fraction of the way to that bound. It then interpolates between `in` and `out` and clamps the result into the rect. The tracer calls it when a point crosses out (last inside, new outside) and when it comes back in, with the arguments swapped so the inside point always comes first. The date-line tracer has the same limit lambda and clamp written inline against `m_plate`. I plan to move this into the plate module as `chordEdge`, declared in the plate header next to `clipToPlate`, since it works on `PlateRect` and `PlatePoint`. Both files will include that header and call it. I could have made the static helper visible from the clock-shadow file instead, but the plate module is the natural home and avoids a dependency between the two tracers. `chordMisses` stays where it is.

The function body does not change, so the edge cases carry over. Only the out-of-bounds axes limit t. A point that is already inside leaves t at 1. The final clamp absorbs rounding error. A test should check a chord leaving through one side, a chord leaving through a corner where both axes limit t, and that the argument order matters.